Many DOS programs stop early under the emulator because interrupt 21h refuses calls they rely on: setting the date or time, drive and current-directory calls, creating and removing directories, file attributes, renaming, temporary and new files, handle duplication, device control, file dates, the extended error, country information and similar system queries. Each one ends the run with "DOS function XXh is not available". These services should be answered the way DOS answers them, so that such programs run to completion. A date or time that a program sets should be what that program then reads back, without touching the host's clock.

Today `serve_dos` answers only a handful of functions itself. Get-date (2Ah) and get-time (2Ch) read straight from `session.machine.clock`. Set-date (2Bh) and set-time (2Dh) are missing. Everything in the list above falls to the default, where `session.refuse` is given the "DOS function …h is not available" message built with `hex_byte`. So the cause is coverage: the calls simply have no server. The two read-only clock functions also cannot reflect a date the program set, because they read the machine's clock directly.

I don't want to grow this file with another forty helpers. The file layout already suggests the alternative: files, memory and exec each live in their own translation unit behind a `serve_*` entry declared in the session header. I'll do the same, with five more families: clock (2Ah–2Dh), system (0Ch, 37h, 38h, 58h, 59h, 63h, 65h, 66h), folders (0Dh, 0Eh, 19h, 36h, 39h–3Bh, 47h), names (43h, 56h, 5Ah, 5Bh) and handles (44h–46h, 57h). Here `serve_dos` only routes by AH. The file keeps console I/O, vectors, version, BREAK/VERIFY and termination, and its header comment stops claiming the date and time. `get_date` and `get_time` move into the clock family. They read a per-session `ProgramClock` built over the machine clock, so a set date persists for the program while the host clock stays untouched.

Several things outside this file have to move with it. Function 59h needs the last failure, so `fail` has to take the session and record `last_error`. Every caller of the old `fail(cpu, …)` in the exec and memory code switches over, and the memory `answer` helper routes through `succeed` and `fail`. `name_at` and `kMaxName` leave the exec file for a shared calls header, reached through `name_at_ds_dx`, since names, folders and exec all read ASCIIZ paths at DS:DX. `ComHandles` moves out to its own header so the handles family can use it. The session gains `console_raw` for 4401h bit 5 and `allocation_strategy` for 5801h. Refusal for an unknown function goes through `refuse_service(session, 0x21, function)`, probably so other interrupts can share the wording; I still need to check that its message matches what existing tests expect.

Tests should pin down the routing first: each listed AH reaches its family and is no longer refused, and an unlisted AH still refuses. Beyond that, a date set by 2Bh and a time set by 2Dh should be read back by 2Ah and 2Ch within the same program, with the machine clock left as it was. After any failing call, 59h should report that call's error code, including failures from exec and from memory allocation. For memory, the insufficient-memory failure should still leave the largest available size in BX while also recording the error.